The colour-depth code (raising and lowering bits per pixel, and dithering to one bit) borrows its row-splitting and large-page helpers from the geometric transform support header. The dependency runs the wrong way: pixel-format conversion should not rely on transform internals. It also keeps its own copy of the gray-level formula, which the image core repeats elsewhere, so the two could drift apart. Several comments also refer to unexplained "rules". These operations should use shared, neutral helpers and one definition of gray, and their output must stay byte for byte the same.

Today the file includes the transform support header and calls geomops::ForRows, geomops::AdviseLargePages and geomops::AdviseFreshPixels. IncreaseBpp, DecreaseBpp and Dither each create a temporary image and call AdviseFreshPixels on it. They then split their row loops with ForRows, passing a work estimate. DiffusionAnswers advises large pages for its index and packed tables. Dither converts palette entries and 24-bit pixels to gray with a local inline Gray, computed as (601*g + 117*b + 306*r) >> 10. GetPixelGray in the core computes the same weighted sum inline.

I want these helpers to come from a general parallel module that the transform code also uses, and I want gray to come from one shared definition in the core. I will include the core gray-level header and the parallel header in place of the transform one, and drop the local Gray. In Dither, the palette table then calls GrayLevel on the RGBQUAD, and the 24-bit row calls GrayLevel(s[2], s[1], s[0]), keeping the red, green, blue order the local helper took. This only works if GrayLevel uses exactly the 306/601/117 weights and the shift by 10. I will check that before relying on it, because any rounding difference changes every dithered pixel. GetPixelGray moves to the same function, so the two stay in step from now on.

I am dropping the AdviseFreshPixels calls rather than porting them. Create already calls AdviseLargePages on the pixel block right after allocating it, with a comment that the first writer faults it in. A second advice on the same fresh block adds nothing, so leaving it out should not change results or behaviour. The transform code's Turn drops the call for the same reason. DiffusionAnswers keeps its advice and just calls parallel::AdviseLargePages.

The work estimates handed to ForRows all become a quarter of what they were: height * outEff in IncreaseBpp, pixels * 3 in DecreaseBpp's 24-bit path, and width * height in Dither method 1. The transform callers are rescaled by the same factor, including the 1- and 4-bit turn going from /4 to /16. As I understand the new helper, it weighs the estimate on a scale four times coarser than the old one. Dividing everywhere should therefore keep each operation at about the point where it starts splitting into threads. I need to confirm that against the parallel module, not assume it. The estimate only affects scheduling, never the bytes written, so a wrong factor would cost speed, not correctness.

The comments that speak of "the rules" become plain statements. The escape case in DecreaseBpp now says that the plain version's row loop stops before its first row, so nothing changes. The transform file gets the same rewording. Some other places probably still include the transform support header for these helpers. They need a look so that no caller is left reaching into transform code, and so that nothing breaks if that header later loses them.

Tests should pin the outputs. Dither on 8-bit palette pictures and 24-bit pictures should give the same bits as before, which also checks that GrayLevel matches the old Gray, argument order included. GetPixelGray should agree with that formula on a few hand-worked colours. DecreaseBpp without error diffusion from 24 bits, and IncreaseBpp from a palette with alpha, should be compared against the reference results on pictures tall enough to be split across threads. Small pictures that stay on one thread should be compared too, so that the changed estimates cannot change any bytes.